The drawing interface for the game screen still uses short names that don't say what they do. CopyC means "wipe the hole, then draw the sprite", but nothing in the name says so. The countdown label setters are named after the Moji label instead of the countdown. The clock and random-number calls are named after old system functions. Anyone reading the engine or writing a test double has to look up each one. I want names that state the action: wipe-then-copy, countdown colour and text, current milliseconds, next uniform value. Behaviour must not change.

GameView's CopyC(h) wipes hole h to the empty-hole image and then draws the HoleKind sprite at HoleY. In HoleDrawing it is just WipeHole followed by Copy. The name only hints at this with a trailing letter, so I'm renaming it WipeAndCopy. I could keep CopyC as a forwarding alias, but there are only a few implementers: HoleDrawing, SpyView and UnseenView. A clean rename is simpler than keeping two names alive. Likewise, SetMojiColor and SetMojiCaption become SetCountdownColor and SetCountdownText. They still write to p_.Moji, since that label is part of the drawing parts and stays as it is. The clock's timeGetTime becomes NowMs, and random's Rnd becomes NextUniform. Those interfaces live elsewhere and still need a look at every implementer and caller.

Some things deliberately stay the same. SpyView keeps logging "draw copyc" and keeps its mojiColor and moji fields. The effect log is probably compared against recorded traces, so changing the text would break replays for no gain. In GameEngine, the two flying-mole redraws still happen only when MissWait == 0, and Timer2_Timer still sets the same colours and strings. Only the called names move.

This test file, the HoleDrawing tests on the form, calls CopyC in three tests and names it in a comment and in a failure message. All of those follow the rename, so a failing case reports "WipeAndCopy at HoleY n".

The test name CopyAndCopyCAtEveryDepth could be renamed too, but test names may be filtered or referenced elsewhere, so I'm leaving it. The assertions themselves don't change. Copy must leave the kind 1 picture where the kind 3 sprite doesn't reach, and the wiping call must leave the empty hole there. Far-out sprites must leave the hole as it was, and each kind must come from its own column. Those tests keep pinning down that the rename preserves the wipe-then-draw order exactly.